The SPS parser only gives the coded picture size in whole macroblocks. For a 1080-line camera that is 1920 x 1088, but the decoder returns 1920 x 1080 pictures, so anything sized from the SPS, such as the drag rectangle drawn over the picture, is off by the cropped rows. Field-coded streams come out at half their height. SPSs from High 4:4:4 and several other profiles are walked wrongly.

I want the parser to report the size the decoder actually produces, meaning the coded size less the frame cropping, and to get this right for every profile and scan type. When an SPS cannot be read, the default should still match a 1080-line camera.

Today `ParseSps` walks the SPS only up to `pic_width_in_mbs_minus1` and `pic_height_in_map_units_minus1` and multiplies each by 16. It never reads `frame_mbs_only_flag` or the cropping fields. A 1080p stream therefore reports 1920 x 1088 with no hint of the 8 rows the decoder drops. A field-coded stream reports half its frame height, because its map units are field macroblock rows. Any code that maps window pixels onto decoded pictures gets the wrong geometry as a result. `GetFrameSizeFromSps` falls back to a flat 1920 x 1088 with no cropping.

The walk before the size also has problems. `HasChromaFormatFields` accepts only profiles 100, 110, 122 and 144. Profiles such as 244, 44 and the SVC/MVC ones (83, 86, 118, 128, 134, 135, 138, 139) also carry `chroma_format_idc`, bit depths and scaling matrices, so for those streams every later field is read from the wrong bits. The scaling-matrix loop always reads 8 list flags. With `chroma_format_idc` 3 there are 12. Nothing rejects a `chroma_format_idc` above 3.

My plan is to add a size struct that holds the coded size plus four crop offsets in luma pixels, with helpers for the shown width and height. `ParseSpsPictureSize` fills it, and `ParseSps` and `GetFrameSizeFromSps` become thin wrappers so their callers keep coded sizes. I don't want to change what `ParseSps` returns. Callers probably rely on macroblock-aligned sizes for buffers, so giving them cropped values in place would be a quiet break. The new `GetPictureSizeFromSps` is an explicit opt-in. Its fallback is coded 1920 x 1088 with 8 bottom rows cropped. I'm putting that rule in `FallbackCropRows`, which also gives 10 rows for 1090, so a caller holding only a coded height can apply the same rule.

Crop offsets count in chroma-dependent units, so the chroma walk has to report the chroma format instead of only skipping past it. I will return `ChromaArrayType`, which is 0 when `separate_colour_plane_flag` is set, and -1 for an idc above 3 so the parse fails. The unit is 2 horizontally for 4:2:0 and 4:2:2 and 1 otherwise. Vertically it is 2 for 4:2:0 and 1 otherwise, and it doubles when `frame_mbs_only_flag` is 0. In that case the coded height also doubles, and `mb_adaptive_frame_field_flag` has to be skipped before `direct_8x8_inference_flag`.

Edge cases. The `exhausted` check moves to after the cropping fields, so an SPS cut off between the size and the cropping now returns -1; I'll update the header to say so. The offsets come from `ReadUe` and are held in `int64_t`. They are at most 2^32 − 1 units of at most 4 pixels, so the sums cannot overflow. Cropping that would leave nothing on either axis is ignored completely, the way the decoder ignores it, and the coded size stays valid. The range check and the `spsId > 31` check stay on the coded size.

Tests need an SPS writer that goes through the cropping fields, including a field-coded option and a `mb_adaptive_frame_field_flag` bit. They should cover:
- real encoder output for Baseline, Main and High, e.g. 640x360 → 640x368 with 8 bottom rows, and 330x250 → 336x256 cropped 6 right and 6 bottom;
- a field-coded SPS whose height doubles;
- cropping too large to apply being ignored;
- truncation inside the cropping fields returning -1;
- an unreadable SPS falling back to 1920 x 1088 with 8 rows cropped.

An end-to-end region-drag check over a loopback camera would confirm that picture coordinates now line up.